Several places that need a whole PGN text cut into games each repeat the same loop over the game starts: each game runs from its start to the next start, and the last runs to the end. These places are the print splitting, the scan test helpers, the bench, and the command-line game splitting. The cutting should live in one shared routine beside the start finder. That way every caller cuts games the same way, and a fix to the rule reaches all of them.

Today SplitPrintGames calls FindGameStarts and works out each game's [from, to) bounds itself. It then walks the bytes of PGNGames between those bounds and normalises every line ending to CR LF. A CR LF pair, a lone LF and a lone CR each end one line. The same bounds arithmetic, with its casts from int64_t and the "next start or end of bytes" choice, is copied into ScannedGames, SplitPgnGames, and two test helpers. Text before the first start is silently dropped in each copy.

I'll add SplitGameTexts next to FindGameStarts. It returns string_views into the input, so callers that want owned strings can copy and the rest pay nothing. In SplitPrintGames the line walk then works on each view with offsets from 0 to text.size() instead of from..to into PGNGames. The CR LF check must still stay inside one game: e + 1 < text.size() now guards that, as e + 1 < to did before.

The views point into the caller's bytes, so callers must keep those bytes alive while they use them. The test helpers that get a const std::string& probably do. A test should check that leading junk is left out, that the last game runs to the end, and that a CR right at a game's end is not joined with the next game's LF.